The app's headers sit in one flat folder and are included by bare name, for example "DialDlg.h" and "ServerRequest.h". That hides which area each piece belongs to. The sources are being grouped into feature folders (app, calls, controls, service and others), so every consumer, including this screenshot-writing test, has to include headers by their folder-qualified path and keep building.

This test writes the dialpad and in-call screenshots. It includes AppConfig, ButtonEdit, DialDlg, DialSearchList, DialingDlg, QuelmiApp and ServerRequest by bare name, so it only compiles while those headers are found directly on the include path. Once they live under app/, calls/, controls/ and service/, those bare names may stop resolving. I will rewrite each include to its new location: app/AppConfig.h, app/QuelmiApp.h, calls/DialDlg.h, calls/DialSearchList.h, calls/DialingDlg.h, controls/ButtonEdit.h and service/ServerRequest.h. I'll order them alphabetically, matching how the other test files and DialDlg.cpp and QuelmiDlg.cpp are being rewritten.

LoggedIn.h stays unqualified here, as it does in the sibling tests. It is probably a test-support header in its own directory. Adding the old flat folder back to the include path would be less work, but it would keep the ambiguity the move is meant to remove. No behaviour changes. The check is that this test still compiles, links, and writes the same screenshot files.